Grids and lists show CPF/CNPJ columns as bare digit strings, with no punctuation, and that makes them hard to read. The client and lot screens should show these documents formatted the way they are normally written. Other text fields should keep displaying as they do now.

Today TZfField::ParaTextoExibicao formats numbers and dates with m_formato. For a text field it applies the edit mask through ZfFormato::AplicaLiterais, and otherwise it falls back to ParaTexto. One fixed mask can't cover both CPF and CNPJ, because they differ in length and punctuation. So a document column either shows raw digits or gets the wrong literals. fuFormataCPFCNPJ already picks the right layout from the value, so what the field needs is a way to take a display function instead of a mask.

My plan is to store a std::function<QString(const QString&)> on TZfField and set it with SetTextoExibicao. ParaTextoExibicao will apply it to text fields after the m_formato branch and before the mask. When nothing is set, behaviour stays as it is. A small helper, prMostraDocumentoFormatado, will let screens attach fuFormataCPFCNPJ without repeating themselves. The grids on those screens then still need to call it on their CPF/CNPJ fields. A test should open TFrmLote and TFrmCliente, run the search, and check two things for each screen. Each CPF/CNPJ cell should already equal its formatted form and contain a hyphen (empty cells are allowed), and at least one cell should be non-empty.